Reading a mapping profile is too forgiving. A key with the wrong type, such as "match": "yes" or a number where a column name belongs, quietly turns into a default. A misspelt key is simply ignored. A mapping entry with a stray or mistyped key still loads. Users who edit profiles by hand get an import that behaves differently from what they wrote, and nothing tells them why. A profile should load only if every key is one a profile holds and has the right type, and an error should name the offending key or mapping. Profiles also need to save and restore the new "keep GoldMine's value where the cell is empty" option.

Today readProfile looks up each key it knows and converts it with toString, toBool, toInt or toArray. Those conversions never fail. They return an empty string or false, and for "match" the fallback is true. So "emailColumn": 3 becomes an empty column, and "group": "true" becomes false. Any key the code does not ask for, such as "updateMatchs", is never looked at. In mappings, a non-object entry becomes an empty object and is caught only because its field comes out empty. An entry whose "text" is a number becomes an empty fixed text, which is a valid thing that blanks the field. Extra keys inside an entry are ignored. A string "version" passes the earlier toInt() > Version check because it converts to 0.

I want the reader to walk the root object itself rather than keep pulling known keys out of it. Pulling keys can never notice what it does not ask for. Walking every key lets the same pass set values, check types and reject unknown names. Each known key but "format" gets a type test. "version" must be a number. "emailColumn" and "groupName" must be strings. The four flags must be booleans. "mappings" must be an array. Failures go through a small wrongType helper, so the message always names the key and what it should have been. A key the reader does not recognise gets its own message. "format" is accepted without a type test here; I think the code above already checks its value, but that needs a look. The four booleans share one branch that binds a reference to the right member, which keeps the branch short.

Each mapping entry is well formed only if it is an object and has exactly two keys. One of those is "field", a non-empty string. The other is "text" or "column", a string, and a column must also be non-empty. Fixed text may stay empty, because an empty fixed text is how a user blanks a field on purpose. The mappings dialog's double-click path still makes exactly that entry, so it has to round-trip. Requiring size two rejects an entry carrying both "text" and "column", or any stray key. The message changes to say what a mapping must hold, since "names no column or field" no longer covers every failure.

The map is visited in key order, so "match" is always read before "updateMatches". The rule that update-on-match needs match nonetheless moves after the loop. Missing keys now keep whatever Profile's own initialisers give. For "match" that must still be true, or old profiles without the key change meaning. It is probably already so, but I have to check. Profiles written before the new option simply lack it and read with its default.

writeProfile gains the keepValuesForEmptyCells key, so the UI's new checkbox survives a save and load. Other code still needs a look: whoever fills a Profile from the main window and the mappings dialog has to carry the option, and the import has to honour it.

Tests should pin down several cases. An unknown key is refused with its name in the message, and so is each wrongly typed key. A mapping with three keys, a non-object mapping, an empty column and a numeric text are all refused. An empty fixed text loads. updateMatches reads as false whenever match is false, whatever the key order. A profile with no keys at all loads with the defaults, match included. Writing and reading back keepValuesForEmptyCells gives the same value.